Several statement builders in this SQL-building file, and some code in the tests, have lines longer than the project's line-length rule allows. The formatter check flags them, and they are awkward to read side by side or in review. Bring these lines within the limit so the code conforms again. Nothing else may change: every statement must return exactly the same SQL text as today, including spaces and the case-insensitive replacement in the unpaid-causals helper. The existing golden tests, and the parse tests that run every statement through sqlfluff, must keep passing unchanged.

Today causalList returns one long QStringLiteral with the WITH (NOLOCK) hint and the ORDER BY clause on a single line. onlyUnpaidLedgerCausals calls sql.replace with the search text, the replacement and Qt::CaseInsensitive, split in a way that leaves the first line too long. fieldId builds its WHERE clause by concatenating quoted(table) and quoted(field) on one line. insertLayoutRow passes a long initializer list to lines() and packs too many elements onto each line. None of this is a logic problem. These lines are simply wider than the column limit the formatter now enforces. The same thing shows up in the sqlfluff parse test and in the table of calls and golden rows, so I am rewrapping those too.

The only real risk is changing the generated text by accident. For causalList, I am splitting the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the result is the same as long as the space before ORDER BY moves to the start of the second piece and is not dropped. I am not adding a space at the end of the first piece either. The replacement string in onlyUnpaidLedgerCausals, with its double space and trailing space, stays byte-for-byte the same. Only the argument wrapping moves. In fieldId and insertLayoutRow, I am only regrouping operands of + and elements of the list, so the order and content of the pieces do not change. I am sticking to breaking at existing operators and commas rather than pulling pieces out into local variables or reworking these functions, because a formatting fix should not touch structure.

Some string literals in the golden table cannot be shortened without changing their content. I only move them to their own line. The existing golden comparisons are the test that matters here: they pin the exact SQL text of causalList, fieldId, insertLayoutRow and the unpaid-causals rewrite. The sqlfluff parse test should still accept every statement. A formatter run over the touched files should report no differences afterwards.